Dragging things onto the application window does not open guide posts the way users expect. Dropping a path or an address as text onto the view should open that guide post just as an address typed in would. Dropping an archive file from the desktop onto the window should open it exactly as the open-file dialog does, including adding it to the recent-file list. The recent-file menu should then list that file and reopen it when chosen. Drag and drop is the natural desktop way to open a file, so both paths should work.

The existing tests already cover opening a guide post through the frame's openGuidePost entry point. Each open shows the welcome dialog, and the test answers it by clicking "ファイルを受信しない" and then waits for idle. Drag and drop is the missing entry point. Dropped data can reach the application in two forms. Plain text, such as a path or an address, lands on the view. A list of local-file URLs is what a desktop file manager produces, and it can land anywhere on the window.

I want the two forms to behave differently, and that difference is the main thing the tests must pin down. Text should go through the same route as an address the user enters, so it opens the document but does not add to the recent files. A dropped file should go through the same route as the open-file dialog, so it is recorded in the recent files and then appears in the recent-file menu. Sending both forms down one route would make dropped text pollute the recent list. I would rather reuse the existing open paths than add a third one that could drift from them. The frame and the view probably both need to accept drag-enter events for the matching MIME types. A drag-enter that is not accepted never gets a drop event, so the test helper asserts acceptance at both steps.

For the test I add a small helper that builds a QDragEnterEvent offering copy or move, sends it, checks that it was accepted, and then sends a QDropEvent with the action the target chose. The first case drops text on frame()->view(). It checks doc()->pathName() and checks that app_->recentFiles() stays empty. The second case drops a URL on frame(). It checks that the recent list holds exactly that path, and then triggers the single entry in recentFileActions() to confirm that the file reopens.

The recent-file actions are probably filled in when the file menu is about to show. So the test pops up fileMenu() and hides it before reading the actions. Whichever of view(), fileMenu(), recentFileActions() and recentFiles() does not exist yet still needs a look and a test-facing accessor. The archive path contains non-ASCII characters, so the path conversion has to stay in UTF-8 from end to end.